The test server's update-archive route can only answer with a good archive, a 500, or a 404. That leaves no way to check how the client copes with a hostile host. The route should offer variants that send an oversized archive with its size declared, a large archive with no length given, and one that trickles in slowly. Tests can then prove the updater refuses oversized downloads without exhausting memory, and can be cancelled mid-download.

Today the web route in main matches "/<variant>/ver/Borvik.Latest.zip". It returns 500 for "e500", 404 when the file can't be opened, and otherwise the archive. Every variant builds its whole body in memory, so I can't serve gigabytes that way. HttpResponse now carries streamBytes, omitLength and trickleMs, and serveConnection writes the filler from a fixed 64 KiB buffer without holding it. So each variant only needs to set those fields.

"huge" gets 6 GiB of streamBytes with the true length declared, which exceeds 4 GiB and so any 32-bit size. "endless" gets 2 GiB with omitLength, so the body ends only when the connection closes. "trickle" gets 1 MiB at 1000 ms per byte, which keeps a download alive long enough for the updater to be destroyed mid-transfer. These branches must come before the `!in` check, so they don't depend on the archive existing. I'll extend the comment too. The tests should pin the refusal message with its 512 MB limit, a peak-memory bound, no leftover file, and cancellation on destruction.